The slider rows in the status menu have three problems. When the monitor's value for a setting is not known, the row reads "Brightness: 0" and can be dragged, so a user can commit a value that was never read. The row is a fixed 260 × 44 with a 16-pixel label, so larger fonts get clipped. The label and track stay at the same left edge whatever the menu's text column is. An unknown value should read "?" and refuse every click, drag, key and wheel. The row should grow with its font and line up with the menu's text.

Today SliderView takes an int64_t value and calls setFixedSize(kWidth, kHeight) in its constructor. It places the label at kLabelFrame and the slider at kSliderFrame, two constants worked out from kHeight: the label is 230 × 16 at x 20 and the slider is 226 × 22 at x 18. Nothing tells the row that a value is missing. The caller passes 0 when it has nothing, and the status menu test's expectations show it: before a refresh the menu lists "~Brightness: 0 (0..100, no ticks)". That row also takes input. A click on the track moves the handle and the release commits, so a user can write a guessed value over a real one they never saw.

I am changing the constructor to take std::optional<int64_t> and keep a known_ flag. When the value is missing, the label reads "Title: ?" and the slider is disabled. Disabling the slider seems better than filtering events in the click style or checking known_ inside the commit callback. A disabled QSlider already ignores mouse, keyboard and wheel input, and it looks greyed out. That also lets the menu test mark the row "locked" by checking isEnabled(). I still need to check how the delegate builds rows from a missing value, and whether a later refresh with a real value rebuilds the row or has to re-enable it.

For size, I am replacing the two frame constants with named parts: a top margin of 4, a bottom margin of 2, a minimum label height of 16, a slider height of 22, right edges at 250 and 244, and a 2-pixel lead so the track starts half a handle left of the text. The label is as tall as the larger of 16 and the height of its font's QFontMetrics, so descenders are not cut off. The slider sits directly under the label, and the row's height is the slider's bottom plus the bottom margin. The width stays 260. Layout has to run again when the font changes, because a QMenu hands its font down after construction. Minimum and maximum size should stay equal so the widget action does not stretch the row. At small fonts the result must still be exactly the old geometry, so nothing moves for current users.

A text indent is also needed: setTextIndent moves the label's left edge to the menu's text column, and the track starts kSliderLead to the left of it. The right edges stay where they are, so with an indent of 28 the label is (28, 4, 222, 16) and the slider (26, 20, 218, 22). Whoever works out the menu's text column has to call this; that lives in other code, which I still need to look at.

The test helper is moving to support/tray_test_support.h, so the includes change with it. The old data row called "no value yet", which passed 0, really tests a value of zero now, so I am renaming it "at zero".

The tests need to cover several cases. The geometry test should set a 12-pixel font so the exact old rectangles still hold, then check the indented rectangles. A data-driven test should run at 9, 11, 14 and 20 points and check the following: the label is at least the font's line height and at least 16; it starts at y 4; the slider starts right under it and is 22 tall; the row ends 2 pixels below the slider; and the width stays 260. A test with an unknown value should check the "?" label and the disabled slider, then send clicks, a drag, End and a wheel event. Afterwards there should be no commits, the slider should still be at 0, and the label should be unchanged.